The bar's right-click menu offers Start with Windows, Reset position and Close, but gives no way to open the band's settings: skin, colours, following Windows' theme. Users have to locate and launch the settings program themselves. The menu should include a Settings… entry that opens it.

Today CreateBarMenu builds Start with Windows (checked when the Run value exists), Reset position, a separator and Close. Bar::Handle switches on the command IDs kCloseCommand, kStartWithWindowsCommand and kResetPositionCommand. I'm adding kSkinSettingsCommand = 4 and placing "S&ettings…" before the separator, so Close stays last. I'm using E as the accelerator because S is already taken by Start with Windows. In the header, the menu comment needs to list the new item.

The settings program is a separate executable, VelmapBandSettings.exe, expected in the same folder as this program. So I resolve the path from GetModuleFileNameW rather than relying on PATH or the working directory. If the path comes back empty or fills the MAX_PATH buffer, I treat it as truncated and return false. I quote the command line and close both handles right away, since the bar doesn't wait for the process. A failed launch returns false, and the handler currently ignores that result. A test should check the menu order and the command ID, and that a missing executable makes OpenSkinSettings return false.